When a ruled table is narrower than its content, shares_by_content cuts the widest columns down, whatever makes them wide. A long header such as a results table's "limits or note" heading can make its column wide. When space runs out, that heading stays on one line and the values in other columns wrap mid-number or mid-word instead. The headers should give way first, wrapping at their spaces. Values should only be squeezed when even wrapped headers don't fit. Tables that already fit unwrapped should lay out as they do now.

Today natural_widths measures every cell of every column with nothing wrapped. Header cells are bold, and so are the even columns of label tables. Each column's natural width is the widest of its cells plus padding. shares_by_content then sums these. If the sum fits, every column grows in proportion to its natural width. If it does not fit, a bisection finds the largest cap for which the capped widths fit, every column is clipped to that cap, and the last column takes whatever is left over. natural_width simply returns the same sum.

The trouble is that the natural width makes no distinction between a header and a value. A column whose only wide cell is its header counts just as wide as one with a long value. When the table overflows, the cap falls on both alike. A narrow column of short numbers under a long heading keeps its heading on one line, while a genuinely wide value column gets cut and wraps. The results table is about to grow a third heading that can read "limits or note", so this will happen more often, and it reads badly: a header taking two lines is normal, a value broken across lines is not.

So I want two widths per column. The full width is as now. The least width is what the column needs with its header broken at every space, so the header contributes only its widest word, while values still count whole. That gives three regimes. If the full widths fit, I keep today's proportional growth so existing layouts do not move. If only the least widths fit, each column starts at its least width and gets back part of the gap to its full width, in proportion to that gap. That way headers unwrap as far as room allows and the total comes out exactly to the width. If even the least widths overflow, the existing cap bisection still applies, but it runs over the least widths. I could just add a header-aware special case to the cap search, but the interpolation is simpler and keeps values whole whenever that is possible at all.

Some edge cases need care. The division by full minus least only happens when full exceeds the width and least does not, so the divisor is positive. I still clamp each full width up to its least width, so a column can never have least above full. The word split loops while the start index is at most the string length. That way the last word is measured, and a trailing or doubled space yields an empty piece that costs only padding. Rows that span columns are skipped as before. In the capped case the columns are reset from the least widths before the last column absorbs the remainder, so that sum must be taken after clipping. natural_width should keep reporting the full sum, since callers probably use it to decide whether a table needs more room.

Elsewhere, the results table builder is gaining the note-beside-value column with its longer headings, and that is what motivates this. The end-to-end report test is being extended to check that every value and every note still appears, and that a shared note appears only once. Whether other callers of shares_by_content lean on the old overflow behaviour still needs a look.

A unit test should build a table whose header is much wider than its values. Given a width between the least and full sums, its shares should keep every value's column at least as wide as that value, and the shares should sum to one. A second case should check that a table that fits unwrapped gets exactly the proportional shares it gets now.